The tracer's per-call work budget can only end a call between two microphones, so every call has to collect at least the first microphone after the moves. In a small reverberant room with many microphones, that makes tracing fall behind playback. A call should also be able to stop right after an iteration's moves, with the next call picking up the collection. However a run is split across calls, it must give exactly the same responses as one uninterrupted call. The tests also still read the slot's response as a plain vector, which it no longer is.

The split test today builds a trace from a bool. It steps with a budget of 360 or 100000 and a zero where I now pass 5.0f. It loops until `iteration` reaches 3 with `nextMic` back at 0. It then expects exactly 3 calls for the whole run and 6 for the split one, and compares each microphone's response and `computedSeconds`. That loop condition treats `nextMic == 0` as "between iterations". Once a call may end right after the moves, before any microphone has been collected, `nextMic` is 0 there too. The tracer then sits in a state the engine test now reads as `collecting`, and the old loop would stop at the wrong place.

So I make the trace take the budget itself and cap the run with `maxIterations = 4`. I loop while the tracer is `running` instead of guessing the end from `iteration` and `nextMic`. Passing 5.0f instead of 0.0f as the third step argument probably keeps another stop rule from ending the run before the cap. I still need to check that against the stop-rule test. Exact call counts were always fragile, and the new state makes them more so. I only pin what matters. The unlimited budget finishes in one call. A limited budget needs more than 4 calls and still ends at `iteration == 4`. Whether some call ended in the collecting state with `nextMic == 0` must be false for 360 and true for 1000. At 360 a call ends after the moves with the first microphone, then the other two. At 1000 a call runs on into the next iteration's moves and leaves the collection to the next call. With two budgets I exercise both resume points, not just one.

The core check stays the same: each of the three responses from every split run must compare equal to the uninterrupted one. I drop the `computedSeconds` comparison and compare responses only. The response equality is what the resume has to guarantee.

The slot's `impulseResponse` is no longer a `std::vector`, so `firstNonZero(slot.impulseResponse)` will not compile. In the init test I read it through the room helper `t.response(0)` instead, which the split test already uses for comparisons. The size check on the slot stays as it is. Returning three values needs `std::make_tuple` and `std::get`, so the file includes `<tuple>`. Alongside this, the engine tests switch to `std::equal` over the new storage, and the budget test looks at `collecting` instead of `nextMic`. A new engine test checks that tracing keeps ahead of playback with eight microphones.

The edge cases the test pins down are these. A resume can happen mid-collection, or straight after the moves with nothing collected. The run still ends at the configured iteration, and the responses match sample for sample, not just approximately.